Writing an entry's identity drops that user's row for the uid and inserts a fresh one, every time. The row should instead be rewritten where it stands: keep the same row, and fail the write if the row this copy read is no longer there.

Today `identities` reads number, uid, version, changed and the deleted flag, but not where each row lives. `Writer::identity` therefore can only act by user and uid: `identityDelete` removes the matching row or rows, then `identityInsert` adds a new one. Every save churns the row, and a row that vanished underneath us is never noticed. It is just re-created. I want `identities` to also return the rowid, so `readBook` can keep it on each recorded `Item`. That covers deletion rows, live matches and leftover deletions.

With that, `identityUpdate` sets number (NULL when empty, for a deletion), version and changed on that one rowid. `identity` takes an optional `here` item; when it carries a rowid, success means exactly one row changed. Items not recorded in the store still go through insert, and callers need a look to pass `here`. A test should check the rowid stays the same across rewrites, that a deletion stores a NULL number, and that writing against a row that has gone reports failure.